Loading BMP, Targa and the PBM/PGM/PPM family (plain and raw) is much slower than it should be. Their readers request a few bytes at a time, and each request through our guarded file handle becomes a separate C library read. The overhead of those calls costs more than the decoding itself. These formats should load noticeably faster. The results must not change: pixels must be identical, and truncated files must still be padded and flagged the same way. Very large or unusual files must still load as they do now.

Today `load` opens the path, wraps the `FILE*` in a `GuardedFile` and passes `guardedIo()` to `FreeImage_LoadFromHandle`. Every callback goes straight to the C library: `guardedRead` calls `fread`, `guardedSeek` calls `fseek`, and `guardedTell` calls `ftell`. When a read comes up short, `guardedRead` sets `pastEnd` and fills the rest of the buffer with the repeating `filler`, or with zeros. The BMP, Targa and PNM readers pull data a handful of bytes per call. Each `fread` takes the stream lock and does bookkeeping, so for these formats the per-call cost is larger than the work of decoding.

I could add buffering inside the callbacks or enlarge the stdio buffer, but the locked call per read would still be there. The simplest fix is to read the file into memory once and serve reads from there. I only want this for the plain formats named above and for files up to a limit, 256 MiB (`256l << 20`), which a picture in these formats has no reason to exceed. Everything else keeps using the file, so formats with their own large or streamed reads are unaffected. `GuardedFile` gains a data pointer, a size and a position. Any callback that sees a non-null `data` uses memory. Otherwise it behaves exactly as it does now.

Filling the buffer takes some care. I measure the size with `fseek` to the end and `ftell`. I go ahead only if the size is positive, within the limit, and the rewind to the start succeeds. Then I read everything into a `std::vector`. `data` is set only if `fread` returns the full count. In every other case `data` stays null and the file is rewound to the start, so the old path runs unchanged. The vector is local to `load` and outlives `FreeImage_LoadFromHandle`, so the pointer stays valid for the whole decode.

The memory reader has to match `fread` closely enough that short-read handling still works. It computes the bytes left, clamping to zero if a seek went past the end. It copies only whole items, `min(count, left / size)` of them. A `size` of zero is treated as a complete read, which avoids dividing by zero and does not set `pastEnd`. After a full read the position moves forward by the bytes copied. After a short read it ends up at the end of the data, or stays where it was if it was already beyond that. The existing `got < count` branch then sets `pastEnd` and fills the rest as before. That fill probably starts at `got * size`, so a trailing partial item ends up as filler either way, but I still need to confirm that.

Seeking supports `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, computed in `long long`. Any other origin, or a target before zero, returns -1. Seeking past the end is allowed, as `fseek` allows it. Later reads there come back short and get padded. `guardedTell` returns the position as a `long`, which is enough given the size limit. I am adding `<vector>`. I still need to check that `<algorithm>` is already included for `std::min` and `std::max`.

Tests should cover several things. Decoded pixels for BMP, Targa and each PNM variant must match the file-backed path. A truncated file of each kind must still set `pastEnd` and show the filler in the decoded output. An empty file, and a file above the limit, must still go through the `FILE*` path. Seeks relative to the current position and to the end, including past the end followed by a read, must behave the way the readers expect.